When the plug-in redraws every key at once, for example on a sign-out or when the connection drops, each key's composite decodes the shared status overlay from its PNG bytes all over again. One state change therefore costs as many decodes of the same overlay as there are keys. I want a round of redraws to decode each overlay once and reuse those pixels for every key, including from several threads at once. Each key must still look exactly as it does today. If something is drawn onto an overlay during the round, keys must show what was drawn, not the overlay's file.

Today an image kept only as its file's bytes has no surface. A free helper, AcquirePixels, decodes the png under bytesLock every time the image is needed as an overlay, and HoldPixels turns those bytes into a surface when something is drawn on the image. Nothing survives between uses, so a round of key redraws decodes each state overlay once per key. I want a counted hold on the image. While the hold count is above zero, the first decoding is kept in a decoded surface, and later acquires just take a reference to it. The last release drops it. I'll move both helpers onto Graphics::Image so they can see decoded and holds under the same bytesLock. The alternative, turning the overlay permanently into a surface, would lose the memory saving of keeping bytes and the canonical-encoding path.

The edge cases are where the care goes. Drawing on a held image must adopt the kept decoding as its own surface, so later draws and releases see the drawn pixels, not the file's. After that, a release must change nothing because the image now holds a surface. Releasing once more than it was held must not drive the count negative or break anything. GDI+ always holds pixels, so its hold and release do nothing. The public methods are const, so the image's counters are changed through its pointer. StateImageFactory gets a scoped DecodedOnce that holds all six state images for a round, and the manager should probably take one around each tick's redraw.

The graphics test should hold an overlay twice and redraw from several threads, one on Win32. Every result must match the unheld redraw. Then it should compose red onto the held overlay and compare against a plain decoded reference, before and after extra releases, and check that the base's encoding is untouched.